Three user-facing messages used by the engine never make it into the translation catalogue, so they show up in Chinese whatever language the interface is set to. The first warns that enabling live display during fast auto-play raises CPU use and response delay. The second is the "none" label in the score library. The third tells the user that no score server is configured and the upload did not happen. All three should be registered so translators can pick them up, and they should sit next to the related texts.

The kEngineTexts array exists only so Qt's lupdate can find engine strings through QT_TRANSLATE_NOOP in the "EngineTexts" context. Code that calls translate("EngineTexts", …) at runtime only gets a translation if the exact source text has been registered somewhere lupdate scans. The three messages I'm adding are presumably used in other sources, but they have no entries in this array. So translators never see them, and the UI falls back to Chinese.

I'm adding them to the existing array rather than wrapping each call site in tr(). That keeps all engine texts in one context and keeps grouping by feature. The auto-play CPU warning goes after the other live-display messages. "无" goes at the top of the score-library section, before "本地" and "网络". The unconfigured-server message opens the upload section. The literals must match the runtime strings byte for byte, including the \r\n breaks and trailing spaces. The array already keeps near-duplicates that differ only in trailing spaces, such as the "所选文件数据不完整!" variants, so whitespace clearly counts here. I also split the long literals with adjacent-string concatenation, and the joined result must still equal the runtime text exactly.

Once this is in, the .ts files need regenerating with lupdate and translating. Each call site still needs a look to confirm its text matches these entries exactly. A useful check is a test that loads a translator and asserts each of the three strings translates to something other than itself. That would catch whitespace drift.